When an import fills a book and moves on to its follow-on book, the full book's last recipes are written and synced, and the follow-on book is made, one after the other. The two should overlap so that large imports do not stall at every book boundary. Overlapping must not weaken failure handling. If that last sync fails, the recipes must count as lost, the store's message must appear exactly once, the log must name the source, and nothing may go on into the follow-on book. A later import of the same file must still split correctly.

In `FollowOnCheck`, once the book has reached the limit from option 74 and the source behind is settled, the code calls `GetContinuationKBook` straight away. The appender still holds the full book's unflushed recipes, and their sync probably only happens once storing moves on, so it does not overlap with making the new book. `BookAppender` already has a behind-flush thread, but `FlushBehind` records its outcome in `behindOutcome_`/`behindLost_` for `SettleBehind`. That is the wrong channel here. This flush belongs to the book being left, and the importer's next flush, the one that opens the follow-on book, must see a failure as its own.

So I am adding a begun flush. It writes the records now, runs the syncs and entries on the behind thread, and marks the job `begun`. On join, a successful begun job sets no outcome. A failed one is rolled back like any behind failure, and its count plus `lost_` goes into `begunLost_`. `StartFlush` then returns failed with that count, so the message is shown once when the failure is met and the lost count comes from `Lost()`. If `StartFlush` itself fails inside `BeginFlush`, the message has already been shown, so I only carry the count forward. The importer begins the flush only when `appender_` holds exactly `book`.

The import test should use limit 2 and four recipes, and fail only the first sync of `Ziel.bok`. It should pin a count of 0, both books empty, one message (text 49), and a log line made from lang 177, the path and lang 770 with the reason's newlines flattened. A second run with syncs working should return 4, with A1, A2 in Ziel and A3, A4 in Ziel-2.